The Drain test builds two kzr::ImageSurface values by hand with a long positional initializer. Each one spells out the null handles, the row stride of width times four, the four bytes per pixel and the CPU field. The same shape is probably repeated in other tests. It is easy to get wrong and hard to read. The test should describe a plain packed surface over a pixel buffer in one readable step, and its checks should stay the same.

In RendersWithinTheWholeRadiusAndCopiesTheRest the test builds a surface `s` over `src` to look up expected pixels for the out-of-place render. It builds a second surface `e` over `expect` for the in-place case. Both use a nine-field aggregate initializer: nullptr, the data pointer, int32_t width and height, a stride of `c.w * 4`, 4, nullptr, `c.cpu` and 0. Only the buffer, the size and the CPU vary, so the rest is noise. A wrong field order or stride would compile silently. I want to call one helper in the kzrtest namespace, next to `Rendered` and `MapAt`, that takes the data pointer, width, height and cpu and returns the surface.

I will check whether that helper already exists in the shared test utilities. If it does not, it has to be added there with exactly the same field values. The stride must stay width times four, and the trailing pointer and flag must stay nullptr and 0, so the expected values the loops compare against do not change. Other tests that build surfaces the same way probably want the same switch, but I will look before touching them. The test's assertions stay the same, so it should pass exactly as before, and that confirms the helper is right.